The main window's picture display and shutdown need stronger guarantees now that big pictures decode while the window keeps running. Today the only check is that a large picture appears and fits inside the client area. Nothing confirms that its colours are right, that a scaled picture keeps its proportions, that very thin or very tall pictures and palette pictures show correctly, or that a picture that fits is shown pixel for pixel. Closing the window is also only covered while a print runs, not while a picture is still decoding. Both should be covered.

The existing display test drops one 3000 x 2000 picture, checks the area's size, takes the image the box reports as shown, and asserts it is not null and that its width and height, added to the box's position, fit inside the parent widget. It says nothing about the content. A blank, stretched or miscoloured rendering would still pass. That matters more now. Picture storage is moving toward reading pixels in place: palette pictures stay one byte per pixel and plain 24-bit ones stay three bytes. So the drawing path can no longer assume 32-bit words, and a wrong stride or palette lookup would show up only as wrong colours.

I want one test that loops over cases. The first two are the 3000 x 2000 size as truecolour and as palette. Then come two extreme ones, 40000 x 8 truecolour and 8 x 30000 palette, where scaling a side down to a few pixels is easy to get wrong. The last is 120 x 90 palette, which probably fits the box at its own size. Each picture is generated rather than dropped as a flat file. Corner quarters are red, green, blue and black with white in between, so a flipped axis, a swapped channel or a shifted origin each produce a different wrong colour. A side shorter than 32 pixels is treated as all first quarter, so sampling a thin side never lands on an ambiguous boundary. For palette cases I convert to Indexed8 before saving as BMP and assert that the loaded picture reports itself as indexed, so the palette path is actually exercised.

For the geometry I need the rectangle the picture occupies inside the box, not a separate image object, because the box may scale while painting. The right and bottom edges of that rectangle must stay within the client. If the rectangle differs from the picture's size, the picture was scaled. When both sides are over 10 pixels, I check the aspect ratio to within 0.02. Below that, rounding dominates and the check would be noise.

For content I grab the box as rendered and sample a 3 x 3 grid at 0.1, 0.5 and 0.9 of the shown rectangle. I compare each sample to the colour the generator gives at the same fraction of the source. When the picture fits, I go further and require every painted pixel to equal the source pixel exactly, which rules out any filtering at scale one.

The closing test currently schedules a single close and expects one aborted print. With decoding moved aside while the event loop turns, there is a second window: the user can close before any pixels exist. I run both phases. For decoding I drop a 3000 x 3000 picture, big enough to take a while. For printing I keep the small 4 x 400 one. A zero-interval timer probes on every turn and closes once a job is running and the loaded state (area width above zero) disagrees with the phase being tested. While decoding, nothing was drawn, so no print is aborted and the area stays empty. While printing, one abort happens and the area holds the 4-wide picture. In both phases no document reaches the surface, the file stays in the folder, and the tick timer is stopped.

These tests lean on the window exposing whether a job is running and the box exposing its picture rectangle. I still need to confirm those exist or add them alongside the display changes.